The card marks (year badges, icon glyphs, the "seen" tick and the fallback initials) are painted once per content and scale and cached. That cache is a private class buried in the card painting code. It is locked because cards paint on render threads, and it starts over past 4 MB. Other painted widgets need the same kind of cache and would have to copy it. I want one reusable, thread-safe, size-bounded picture cache in its own place that this code uses too. The marks should still look the same and stay within 4 MB.

Today the file defines a local class `Pictures` with a single static `get(key, paint)`. It keeps a function-static `QHash<QString, QImage>` behind a function-static `QMutex`. It looks up the key under the lock and, on a miss, releases the lock and calls `paint()`. It then locks again and adds the image's bytes to a running static total. If the total would pass `kMostBytes` (4 MB), the whole hash is cleared and the count reset before the insert. `badgePicture`, `glyphPicture`, `seenPicture` and `fallbackPicture` all go through it with keys made of a prefix, the content and `scaleKey(dpr)`.

The problem is not a wrong result here. The mechanism is useful beyond these marks, and it is tied to this file with its limit hard-coded as a class constant. Any other widget that paints small pictures on the render threads would have to copy the mutex, the hash and the byte accounting. So I'm moving it into a small shared type in `ui/widgets/shared_pictures.h` that takes its byte budget in the constructor and offers the same `get(key, paint)` call. This file keeps a function-local static instance built with 4 MB, reached through `pictures()`. A function-local static gives thread-safe lazy construction. That matters because the first call may come from any render thread. I chose this over a plain global because of the unspecified init order between translation units.

I considered keeping the static-member style and only parameterising the limit. But then every user would share one budget and one keyspace, and the separate `badge|`, `glyph|`, `seen|` and `fallback|` prefixes only prevent key clashes within this file. An instance per user keeps budgets independent, and each caller decides its own size.

The shared type needs a careful look at some edge cases in the current code. Painting happens outside the lock, so two threads can miss the same key and both paint. The second `insert` overwrites, yet `cache.insert(...) != cache.end()` is always true, so the bytes are counted twice. That only brings the reset forward; it never breaks correctness. An image bigger than the whole budget clears the cache and is still stored. The reset drops everything rather than evicting the oldest, which the old comment justifies by the initials of long lists without pictures. I need to check that the new type keeps painting outside the lock so one slow paint does not stall other render threads. It should also either keep or knowingly fix the double count. Here, the `QHash`, `QMutex` and `QMutexLocker` includes become unused and can go, and the comment should say only what is still true here: shared by every card of every window, held to 4 MB.

Tests should target the shared type directly. A second `get` with the same key must return the stored image without calling the painter again. Different keys must paint separately. Once the bytes would pass the budget, earlier entries must be painted again. Concurrent `get` calls from several threads must return valid images without crashing. For the cards, the existing rendering checks should keep passing unchanged.